In the variables window used in step mode, the table only stretches its last column. The first columns keep default widths, so names and values get cut off or leave wasted space. The first two columns should fit their contents, and the last should take the remaining width.

Today the table in JanelaVariaveis sets setStretchLastSection(true) on the horizontal header and leaves the other columns at the default section width. The window is a small Qt::Tool window, so short variable names waste room and long ones or long values get elided. What I want is for the first two columns to size themselves to what they hold and the third to absorb whatever width is left.

Per-section resize modes express that directly. I give sections 0 and 1 ResizeToContents and section 2 Stretch, instead of computing widths by hand after each update. This assumes the table has three columns. I should check that the column count is set before these calls; otherwise setting the mode on a missing section may not take effect. A quick test could fill the table with a long name and check that column 0 is at least as wide as its text. I also want the last column to still reach the table's right edge.